Today every readiness wait against the cluster (pods, workloads, deletions, snapshot cuts) sleeps a fixed interval before it first looks, and then polls at that fixed interval. That is 2 s for most waits and 10 s for snapshots. An object that is already settled still costs a full pause. A snapshot whose cut shows right after the create costs 10 s. The wanted behaviour is to look first and then pause with growing gaps, within the same total budget. Fast cases should come back nearly at once, and time-outs should still fire when they do now. The snapshot tests should check this.

The snapshot test now checks the count of 10 s pauses. A 5-minute budget expects 30 and a 1-minute budget expects 6. A snapshot that is cut expects one pause, because the wait sleeps 10 s before its first look. The test asserts this with the Pauses helper (count plus allOf). With the wait changed to look first and then sleep 250 ms, doubling up to the longest pause, those counts stop being right. The length of each pause now matters, not only how many there are.

I'll compare the exact list of pause lengths. The list comes from hoststub::PauseLengths and is checked against hoststub::GrowingPauses(10000, budget in ms). That same generator describes the growth from 250 ms to the cap, with the last pause trimmed so the total equals the budget. It keeps the "same budget" promise precise, and it avoids counting pauses, which a growing pace makes fragile. A zero budget still gives no pauses and no time-out. The row that expects the cut to come back needs a short comment. The create's answer is not cut yet, so the first look fails, and the second look comes after one 250 ms pause, giving {250}. The version loop over v1, v1beta1 and v1alpha1 stays as it is.

The row type's pauses field changes from a size_t to a std::vector<uint32_t>. The comment above the test has to say "pauses growing to 10 s" instead of "polled every 10 s". The time-out check still expects error number -1. Other test files move to the same helpers: the deletion tests, the Helm tests and the readiness-wait tests. The pacer gets its own table test for the edge cases: settled at once, a budget shorter than the first pause, and no budget.